When some items need an administrator, the privileged helper moves them and the client then writes their operation-log records. A second interrupt that arrives between those two steps can exit the program after files have moved but before they are logged. Those items then cannot be put back. The move and the logging should finish together.

Right now passToHelper calls helper.removeItems with the paths, the sizes, the action and run.deleter().opLog(). The helper moves the items first, and the client writes the log records after that. If a second interrupt ends the process between the two steps, the files are gone but there is no record of them. Put-back depends on those records, so those files are lost to it. OperationLog already provides a Commitment guard, and I expect it holds off an exit on a second interrupt while it is alive. That is worth confirming. I'll wrap the helper call in an immediately-invoked lambda that makes a Commitment and returns the removal result. This keeps removal const and limits the guard to exactly the move-and-log step.

I'll avoid wrapping the whole function. The guard should not cover the result tallying and output, so a user who presses interrupt twice still gets out quickly after the critical step. I need to include core/OperationLog.hpp. A test should check that while a Commitment is alive, a second interrupt does not exit until the records are written, and that the behaviour is unchanged once it is released.